When the installation root (CC_ROOT) contains letters outside ASCII, for example an accented Latin letter or a Greek letter in the folder name, unattended runs with /silent and /select should still find the configuration and record the chosen address. Nothing currently checks this. Many users have such paths, so a failure here would stop silent installs for them.

The unattended test table already covers a root given with forward slashes and one given with backslashes. The backslash case is chosen by the "backslash-root" word and skipped on Linux. There is no row whose root path holds non-ASCII characters. That leaves untested how the program turns CC_ROOT from the environment into a path it opens. A conversion through a local 8-bit codepage, or a narrow-character file API, would probably mangle é or α, and then the ospl file would not be found. I want a row using the same arguments as the backslash row, /silent, /select=10.77.4.1 and /ospl with nc1 as input, that expects "10.77.4.1" to be written.

For setup I replace the root with a QTemporaryDir whose name mixes a Latin-1 letter and a Greek letter, built with QString::fromUtf8 so the test source encoding does not matter. I recreate SYS/config/dds inside it and write the ospl file there through osplPath(). The row should run on every platform, unlike the backslash case. The fix in the program itself probably belongs wherever it reads CC_ROOT and builds file paths. That code still needs a look to make sure it decodes the variable as Unicode.